When the snapshot writer cannot write a step's Source or Background, for example because the disk is full, the loss is permanent. Every later Result-only step still goes back to that missing file, so undo and redo fail for each of them until some all-layer command happens to run. A single failed write should break only the step that lost the file and the steps that truly depend on it. The next recorded step should hold all three layers again, so that history from there on undoes and redoes exactly.

Today a step snapshots the Source and Background in four cases. Its command is an all-layer command. It is the first step the history holds. The editor called SourceBackgroundChanged() since the last such snapshot. Or an earlier all-layer step could not be recorded. Every other step stores only the Result, and undo or redo takes the Source and Background from the newest step at or before it that holds all three. The writer's failures land in failed_ through CollectFailures, and undo and redo report them, but nothing feeds them back into the choice of what the next step saves. So a lost "-2.tmp" or "-3.tmp" file becomes the anchor for every Result-only step after it, and each of those undos fails.

The mechanism for forcing an all-layer snapshot already exists in sourceChanged_. I widen its meaning: the next step must snapshot the Source and Background either because they changed or because the writer lost them. When CollectFailures picks up a failed file, it checks with a new helper, IsSourceBackgroundFile, whether the file is the Source or Background of a step in allLayerSteps_. If it is, it sets the flag. For the next Save to see a failure from the previous pass, the failures have to be collected before every Save, as well as before Undo, Redo and Clear.

I don't retry the lost write. By the time the failure is known the writer's slots may have moved on, and a full disk would likely fail again anyway. Marking more steps as broken would not help either, because the later steps would still lack an anchor. Re-snapshotting on the next step costs one extra pair of layer copies and reuses the existing path.

One edge case is a successful undo or redo of all three layers. It leaves the layers equal to a snapshot that was written, so the need set by the loss should follow that restore rather than linger. The header comments need updating on this point, and they should also say that the lost step and the Result-only steps going back to it still fail, with the usual message.

While I am in here, the folder handling comes out into its own class, SnapshotFolder. That covers creating the folder owner-only, the lock, the fallback private "Tolm-XXXXXX" folder, cleaning up stale private folders, the "/dev/null/" case and the deletion of snapshot and ".part-" files. The store keeps a folder_ member in place of lockFd_, privateDir_ and ReleaseFolder. SetDir, Clear and the destructor delegate to it. The implementation file drops its POSIX includes and these helpers. Behaviour there should not change, so the existing folder tests should still pass against the new class. I need to check that nothing else used the removed members.

The test should cover four cases, each a step that loses its Source or Background. One is the opening step. Others are an all-layer step such as add_column or del_column, and a gradient step after the mirror. Each loss is caused either by creating a directory where the file goes or by a writer test hook that lowers RLIMIT_FSIZE while the layer is written, with SIGXFSZ ignored so the write fails rather than killing the process. It should pin down three things: undo to the failing step and to Result-only steps relying on it fails, the following step holds all three layers, and undo and redo to that step and later ones give back exactly the recorded layers. A guard should restore the limit, the signal handler and the hook however the test ends.